The DirectShow capture-device test that restores a stored camera choice and checks that frames reach the worker's display still uses the worker's old window-message protocol. It sends settings and source reads as raw messages with pointers packed into WPARAM, and it keeps its own private display window that decodes picture updates. The worker now takes commands and hands over frames in a different way, so this test must drive it the same way real callers do. It should still prove that a real device's 640×480 frames arrive with an advancing counter, and that the source read is answered.

Today this file defines its own `Display`, a `Wnd` subclass. On `camera_msg::kPictureUpdate` it casts WPARAM to a `PictureUpdate` and copies the pixels into a `Picture`. It also collects `kStatus` strings. The `RestoresTheStoredChoiceAndFeedsTheWorker` test looks up `worker.Handle()` and sends `kSettings` with a pointer to the settings from a helper thread. It pumps until six pictures arrive, then checks their size and that the `Counter` grows. After that it sends `kReadSources` with a pointer into `read.cameraType`.

The worker no longer works that way. Commands go through `Run`, which queues a closure and sends a payload-free `kRunCommands`. Public entry points wrap this: `ApplySettings`, `ReadSources`, `SelectSource` and the others. `ReadSources` returns the filled `CamSettings`, or the input unchanged if the worker has no window. Frames leave through the worker's `Slot()`, not through a picture-update message carrying pointers. So the private `Display` would never see a frame. Sending `kSettings` by hand also bypasses the queue the worker now reads.

I could rewrite the local class to read from the slot. The other test files are moving to a shared `SlotDisplay`, though: the unit-test fixture aliases `Display` to it, and the benchmark uses a `FrameReader`. A third copy of that glue is not worth keeping. I include `support/slot_display_win.h`, create a `SlotDisplay`, and call `display.Follow(worker.Slot())` after `SetDisplayWindow` and before `Start`, so no early frame is missed. The frame checks then read `display.frames`, which holds `SharedFrame`s, through `frame->picture`. The count comes from `display.Pictures()`. The status list stays the diagnostic in the failure message.

The threading shape stays as it is. `ApplySettings` still ends in a synchronous `SendMessageA` to the worker's window. While handling that, the worker may need the display's thread, so the settings call stays on a helper thread while this thread keeps pumping. The read works the same way. The reader thread does `read = worker.ReadSources(read)` and sets `answered`, while the main thread pumps for up to 5000 ms. Ownership gets simpler: there is no pointer into a stack struct whose layout the worker must assume. I still need to check whether this test must leave the slot before the worker goes away. The unit fixture calls `display_.Leave()` before `worker_->Stop()` in its teardown, and this test may need the same ordering.

The test should still pin down the same things. At least six frames arrive within 20000 ms. Every frame is 640 by 480. The counter of the last frame is greater than that of the first, which shows live capture and not a repeated buffer. The source read returns without hanging. If frames never come, the assertion message should still report how many statuses arrived and the last one, so a device or graph failure stays diagnosable.